The interactive pairing screen and the connection test screen are each created by their own coordinator. Each coordinator registers its storyboard maker privately and instantiates the screen itself. Every other extender-setup screen is already registered and handed out by the shared view controllers factory. These two should come from that same factory, so their registration and creation happen in one place. Each request should still produce a fresh, not-yet-loaded screen.

Right now KSMZInteractivePairingViewCoordinator and KSConnectionTestCoordinator each carry a file-local maker. Each maker uses a std::call_once to register a make_shared lambda with platform::Storyboard, then looks up the storyboard ("Meshel", or the connection test's kStoryboardName) and dynamic_pointer_casts the instantiated controller. That duplicates what KSMZViewControllersFactory::registerScreens and its instantiate helper already do for the landing, meshel and topology screens. I'll register both screens inside registerScreens. Pairing goes under the meshel storyboard as "interactivePairing", and the connection test goes under kConnectionStoryboardName as "connectionTest". I'll add two static accessors that call instantiate, declare them in the header with forward declarations, and switch both coordinators to call them. Then the mutex and Storyboard includes and the helper lambdas can go.

The identifiers the factory uses must match what the storyboards expect. The old code used each controller's kStoryboardIdentifier, so I need to check that those equal the new strings. I also need to confirm that connectionStoryboard() resolves to the same name as KSConnectionTestViewController::kStoryboardName. While editing the coordinators, I'll replace the bare finish(0) and finish(1) with KSMZWizardStepResultBack and KSMZWizardStepResultCloseWizard. A test should call each accessor twice and check that every result is non-null, that the two calls return distinct instances, and that the views are not yet loaded.